The stream test file still holds its own round-trip test, its own test of the tag-vector carrier after a Read, and its own test of a failed swap-file read during Write. The model test is meant to cover all of these now: matrix axes, tag vectors, every element part, and faults of the environment. Keeping both sets means duplicated coverage and duplicated helpers. The stream tests should stay focused on the exact bytes of a small matrix, older versions, and hostile streams. Comments should say where round trips are checked now, and the file should use the shared buffer helper.

Today the stream test file carries several things. `RoundTripTest` is instantiated for both storage kinds. It checks the kind byte, a label with Windows-1252 characters, and four axes with units, then writes the matrix back byte for byte. `KindStreamTest.TagVectorCarrierDoesNotHoldElementZero` checks that element 0 is no longer held by a client after a Read. It does this by swapping everything out and inspecting storage through the `IsSwappedOut` helper, then comparing tag values through `TagValues`. `WriteReportsAFailedSwapFileRead` sets `m_Env.failReads` and expects `Write` to return the same code as element access. These tests pull in `memory/FileCache.h` and `storage/DataBase.h`, and they have their own `SetTag` and `TagValues` helpers.

The model test now models the matrix's axes and tag vectors alongside every element part. It keeps the stream the matrix was last read from. It also runs one operation in four under a fault of the environment: failed or short swap writes, a failed or empty swap read, a failed large allocation, or no memory reading. That covers what these three tests pinned down, across random sequences and every format, not one fixed example. So I drop them here instead of keeping two places that must be kept in agreement. The swap file's per-format test elsewhere goes the same way. In place of the round-trip suite I leave a short comment. It says the kind, labels, axes, element parts, tag vectors, and the carrier not holding element 0 after a Read are checked in model_test.cpp (WriteAndRead). It also says the priority, sizes and element forms stay with `VersionTest.OlderAndNewerVersions`, which reads old streams and writes them back byte for byte. The top-of-file comment and the section banner before `KindName` need the same narrowing. The section now covers headers that disagree with their elements, streams that declare more than they hold, and what a failed Read leaves behind.

Some things stay. `KindStreamTest` itself stays, because the huge-matrix stream test and `FailedReadsLeaveAMatrixThatCanBeUsedAndReleased` are parameterised on it, and `KindName` is still its name generator. That last test used `SetTag(carrier, 0, {1.0})`. With `SetTag` gone I write the one value inline: get tag vector 0 from the carrier and `Add(1.0)`. A single value needs no helper, and adding one keeps the stream it produces carrying a tag vector, which the cut and hostile-field sweep relies on. I should check that `Add` with a single value gives the same stream content `SetValues` did. The sweep only needs some tag vector present, so either is fine.

`IsSwappedOut` and `TagValues` lose all their users. I remove them, and with them the includes of `FileCache.h` and `DataBase.h`. I should also check that nothing else in the file still uses `CDataBase`, `m_Env.failReads`, or `TraceCapture`. `TraceCapture` is probably still used by other hostile-stream tests, so its include stays.

Several places still write `VQDataBuffer b{}` followed by asserting `GetDataBuffer` succeeds: `VersionTest` setup and its check, and the huge-matrix stream test. I switch these to `vq::test::Buffer`, which other test files already use, and add a using-declaration. One difference matters: inside the huge-matrix loop the assertion moves into the helper. A failure there should still stop the check, so the helper probably asserts or reports on its own. I should confirm it fails loudly and does not hand back an empty buffer that later dereferences `pDouble`.

No new test belongs in this file. What has to hold afterwards is that the remaining stream tests pass unchanged in what they assert. The coverage moved elsewhere rests on the model test: axes and tag vectors must be compared after every read, and the fault operations must show that a failed swap read surfaces as the matrix's own code and loses nothing. That second point is what `WriteReportsAFailedSwapFileRead` pinned down.